When the user picks an input photo or an output file whose path contains characters the external tool cannot receive through its narrow command-line arguments, the dialog relies on alternate forms of the path: a short name, a link, a copy, or a temporary folder. If none of these can be made, there is no pinned-down outcome. The tool could be started with a mangled path, or the run could fail with no useful message. Pressing OK in that case should show a warning that names the problem path and should not start the tool. This applies to both input and output paths.

The dialog talks to the system through an OS interface. The overrides I need for a test double show what it can be asked: `FitsNarrowArguments`, `ShortPath`, `MakeHardLink`, `CopyFileTo` and `TempFolder`. My understanding is that when a path fails `FitsNarrowArguments`, the OK handler tries each of these in turn to get a form the tool can open. The case where all of them fail is the one I want to settle. There the dialog should refuse with a warning built from the module string for "path not usable by the tool", formatted with the offending path. It should not pass along something the tool will misread. I still need to check the OK handler to confirm it stops early and leaves `m_bRunDone` false rather than reaching the launch code.

To exercise this I derive from `ForwardingOs` and make every fallback fail. `FitsNarrowArguments` rejects any path containing 写, `ShortPath` and `TempFolder` return empty, and the link and copy calls return false. There are two edge cases, so I loop over both. In the first, the input photo carries the character and the output is plain, so the warning must name the photo. In the second, the input is plain and the output name carries it. The output file does not exist yet, so a short name cannot help it, and the warning must name the output path itself.

For each case the test should check four things. `DoModal` returns -1, probably because the scripted steps run out after the single OK while the dialog is still open. `m_bRunDone` stays false. Exactly one message is shown. That message has the expected text and the warning icon. I clear `m_ui.m_messages` between iterations so each case is judged on its own. The test also needs the shared settings test utilities, probably for `FormatModuleString`.